Resuming a long-list run into an existing CSV output file needs to read back each record the tool wrote earlier. There is no dependable way to turn one of our own CSV lines back into its URL and platforms field, with quoting and the formula guard undone. Any malformed line also needs to be recognised so the file can be refused rather than misread or cut. Without this, a resume could lose or corrupt finished records.

CsvExportLine writes a record as two fields: the URL and the platforms text. A field is quoted when it holds the separator, a quote or a line break, with quotes doubled. It also gets a single-quote formula guard in front of '=', '+', '-', '@', a tab or a CR. Resume needs the exact inverse, so I am declaring CsvFields, which parses one record without its line end and returns nothing for a record that is not well-formed. That covers a quote inside an unquoted field, text after a closing quote, and an unclosed quote. CsvUnguarded separately drops the guard quote. It stays separate because the guard is a presentation detail of the platforms field, and a text that itself began with such a quote cannot be told apart anyway.

I am choosing strict refusal over a lenient splitter because the resume logic must refuse a damaged line before the last and may only cut away a cut-off last one. A lenient parser would silently accept junk. Empty fields still count: "a,,b" gives three fields and "a," gives two, the last empty. A quoted field may contain CR LF.

The tests should pin the round trip. For both a plain URL and one with quotes and a comma, and for every kind of platforms field the writer treats apart (empty, separator, quotes, CR LF, the guarded lead characters '=', '-', a tab and a CR, a formula with quoted commas, a bare pair of quotes), the line parses to two fields. The URL must come back as written and the platforms text as it was once unguarded. A second test checks that each malformed shape is refused.